The command-line tools (vlac, vllink, the player, and programs linked from it) do not all behave the same way for help, version and usage errors. The player has no version report. A linked program asked for --help prints usage text that talks about an applet, even though it already carries one. Every tool should behave the same: --help prints usage on standard output and exits 0. --version prints the tool name and version on standard output and exits 0. A usage mistake goes to standard error with exit status 2 and writes nothing to standard output. Scripts and users need to rely on this.

Today RunPlayer handles kOptionHelp by calling PrintUsage(stdout, programName) and shutting down with 0, but nothing answers kOptionVersion. The help text is also the same whether or not an applet is appended to the binary. I will pass appended >= 0 into PrintUsage so a linked program describes "[options] [arguments for the program]" instead of asking for an applet. I will add a version branch that prints "Vistaloom" plus VL_VERSION. While I am here, the not-an-applet startup error gets a hint when someone hands a script to the bare player. The hint says to compile with vlac first or use scripts/play. It applies only when nothing is appended and the path does not end in .vla, compared case-insensitively.

I want one cross-tool test rather than scattered per-tool checks, because the point is that the tools agree with each other. The test compiles a trivial script with vlac and links it into a program with vllink. It then runs a table of commands, each with an expected status, the stream the text should go to, and a substring to look for. Standard output is redirected to a file and standard error is captured. The test checks both that the expected text appears and that the other stream is empty, which catches usage text leaking onto stdout on error.

The cases cover --help and --version for each tool. For usage errors they cover vlac with no arguments, vlac with an unknown option, vllink with only -o, the player with no applet, and the player with an unknown option. The linked program's --help must mention program arguments. Version checks look only for the tool name followed by "0." so that bumping the minor version won't break them. The player runs under SDL_VIDEODRIVER=offscreen from inside the scratch directory. vlac's and vllink's own --help/--version handling probably needs a look so they match.